The settings dialog cannot offer a Hamlib rotator's own azimuth travel, because the list of Hamlib models does not record it. Each model should carry the whole-degree range it turns over, so the travel row can propose it. Network models and models whose range does not fit should carry none.

Right now modelOf turns a rot_caps into a HamlibModel holding only the number, maker, name, status, serial flag and serial rate bounds. The caps also hold min_az and max_az, but they are dropped. The travel row needs a "Model: from to" entry and a hint when a travel falls outside the model's range, so the model has to carry an optional Travel. I round min_az and max_az with std::lround rather than truncating. That way a caps range written as 0..359.9 becomes 0..360, one full turn, and does not fail the whole-turn check.

Some models get no travel. A network or UDP network model's range belongs to its server and is known only once it is opened. A range that checkTravel(Hamlib, …) does not report as Fits also gets none, which probably covers elevation-only models. Reusing checkTravel keeps a single rule for what Hamlib accepts. The tests should pin that a network model shows no model travel and that a serial model such as 603 shows its range, something like "Model: -180 to 450°".